The shared global state that every part of the program reads is called `module1()`, returning a `Module1State`, and lives in a header of the same name. That name says nothing about what it holds. We want a descriptive name used consistently across engine, sky drawing, calendar, tests and benchmarks, so the code is easier to read and navigate.

This file draws the sun disc. It includes the shared state header, then reads `state.prefs.oblateness` and `state.panes.sunRadiusTwips` through the `module1()` accessor. The accessor is a function-local static `Module1State`, and nearly every subsystem reaches into it: refraction and horizon code, constants loading, planet ephemerides, panel frames, clock texts and test fixtures. The name is opaque. I could add an alias and keep the old name, but then both names would live on side by side. A full rename to `ProgramState` and `programState()` in "common/program_state.h" keeps one clear name.

Because it is a plain rename, the behaviour of this file stays the same. It only needs the new include and the new accessor and type in `DrawSunSphere`. The other callers, the test `SetUp` resets that assign a fresh state, and the benchmark all need the same edit. Since the header moves, any include of the old path that gets missed will fail to build, so the compiler will point out stragglers. While I'm in there I'll also fix the `epehmPlanets` typo to `ephemPlanets` and update its callers. No new test is needed. The existing suites should pass unchanged once they reset state through the renamed accessor.